Two fault-injection cases in the command-line test suite need correcting. "MissingColumnOfAReport" renames column R9 of table D2 and expects an Rb-27s save error. It should instead rename column R10 of table W2 and expect the Rb-28s error naming 'R10', so it exercises a real missing-column fault. "FileSizeLimit" still carries the trailing marker that the other cases use only for special handling, and should run as an ordinary case. Both cases should report failures faithfully.

The suite is instantiated from a list of FaultCase entries. Each entry holds a name, a lambda that damages the installation (often through Installation::sql), an expected exit code, fragments the output must contain, run options such as fileSizeBlocks or obeyPermissions, and sometimes a trailing true. "MissingColumnOfAReport" currently runs ALTER TABLE D2 RENAME COLUMN R9 TO R9_STARY and expects "Nie można zapisać sprawozdania Rb-27s (identyfikator " plus "\nPole 'R9' nie istnieje". I am moving it to W2: rename R10 to R10_STARY and expect the Rb-28s prefix and "\nPole 'R10' nie istnieje". The reason is probably that the D2/R9 pair does not reliably trigger the write path the case is meant to cover, while W2/R10 does. I still need to confirm against the demo data and the writer that Rb-28s really reaches column R10. The case keeps its trailing true, like "MissingTableOfAReport".

"FileSizeLimit" loses its trailing true. It goes back to being a plain entry with only {.fileSizeBlocks = 4}, still expecting "Nie można zapisać pliku" and "File too large" with exit code 1. I should check what that flag controls in the test body so that dropping it does not silently change how the case is checked.

I am also including QSqlError. Probably the sql helper on Installation should report lastError() when a fault-setup statement fails. Then a wrong table or column name shows up as a clear setup failure rather than a misleading assertion about the program's output. That guards exactly the mistake the column fix addresses.